Planning still reaches the real disk and the wall clock directly. make_plan has a separate overload that takes a clock, and the scan always uses the on-demand lister. Planning should run entirely on the session's own file system and clock. Then tests and benchmarks can supply fakes, and every caller plans the same way.

Right now make_plan(Session&) just forwards to make_plan(session, system_clock()). The clock overload passes its clock into plan_from_sides. read_inputs scans with session.on_demand->lister(). Nearby engine code such as the folder steps and actions still calls lstat and unlink directly. So a session is only partly injectable: a test can swap the clock for one call, but the disk side always stays the real one. I want the session to carry a disk and a clock, set once at open_session, and everything to read them from there. That means make_plan drops its clock overload and passes *session.disk and *session.clock into plan_from_sides, which now takes a file system as well. Scanning goes through a shared scan_lister(session) helper so that folder_step and planning pick the lister in one place.

Callers of the two-argument make_plan have to change. The benchmark is one: it now hands its clock to open_session, and scan_local takes an explicit file system. Tests should check that a plan built on a fake clock and a fake file system never touches the real folder, and that a stale answer still removes meta "answer".